When a configuration image fails its check, the loading dialog asks in Russian whether to load it anyway, but the defect it names is an English sentence from the image decoder. Engineers using the window should read the whole question, defect included, in Russian. The command line should keep reporting the defect in English as it does today.

Today TDlgLoading::Button1Click passes setup.Verdict.Defect, a plain std::string, to LoadDamaged. LoadDamaged drops it into a Russian QMessageBox prompt. That string is built inside CImageDecoder::Fail as "offset N: " followed by English text, so the window shows a mixed-language warning. The text is fixed in English by the time it reaches the dialog, so I cannot translate it there.

The project already has text::Message, which is rendered per language and used for project findings. So the decoder should record the defect as a message, built from a DefectAt wording that wraps the specific wording and its arguments. It still renders the English string for the existing Defect field. That keeps the command line and other std::string consumers unchanged, and avoids threading a language through the decoder. ReadLoadingImage copies the message into LoadingVerdict as well. The dialog then takes the message and renders it in Russian, and the header declaration changes with it. Every wording used by Fail needs a Russian rendering, and that still needs a look. A test should check that a damaged image gives the same English Defect as before, and that the message renders with the offset and the values in Russian.